Storing a key is assembled separately in the command-line tool and in the window. Each resolves the master key, checks for characters that cannot be stored, builds its own refusal and then writes. The refusal texts, such as the mismatched-confirmation and empty-master-key messages, are also copied in several places. The two front ends should refuse and store in the same way, from one source of truth, so their wording and behaviour cannot drift apart.

Today RunStore calls FormUnder(master), then UnstorableCharacters, and throws with UnstorableKeyMessage before calling StoreKeyUnder. TForm1::StoreKeyBox repeats the same sequence, with its own master-key switch in AcceptMasterKey. The header comment on StoreKeyUnder even asks callers to run these three steps in order. StoreKeyUnder quietly does nothing for kEmptyFromFile and kMissingFile, and it relies on every caller having refused those cases first. The literal strings are duplicated too: the mismatched-confirmation text exists both as a u16 literal in KeyToStore and as a QString in the window, and "Мастер-ключ пуст" exists twice.

I want a single StoreKey in a shared keystore header. It takes the file, key, resolved master, master field text and passage, and returns an optional refusal text, writing only when there is none. That beats keeping FormUnder and StoreKeyUnder public, because the gaps in the ordering disappear. The CLI keeps AcceptMasterKey first, since it needs distinct exit codes. It then maps any refusal from StoreKey to kRefused. The window also needs MasterKeyRefusal for its accept step and still sets the hint tooltip itself. The shared message constants cover the key mismatch, the empty master key and the no-characters case in generate. Tests should check that StoreKey refuses an empty or missing master file and unstorable characters without touching the file. They should also check plain versus encoded writes.